The main window's status labels, the notice banner and the event line, interpret whatever they receive as rich text. A notice, a name or a server reply that happens to contain markup can therefore be rendered wrongly or lose part of its text. These labels should show their text exactly as it arrived.

Right now Form1 builds LblDespliega and Evento as plain QLabels and leaves the text format at Qt's default. That default is automatic detection, so any string that looks like HTML is rendered as HTML. These two labels show text from outside the program: notices, names and replies from the server. That text is not written by us and is not meant as markup. Escaping every caller's string before it reaches the label would also work, but the setters are probably spread across the code, and one missed call would reopen the problem. Fixing the format once, on the label, where it is created, covers every setText call.

I'll add a short comment on LblDespliega explaining why. The same treatment seems to apply to other labels that quote user or server text elsewhere, such as the diagnostic comment, the error description and the patent label. A test should set a string containing tags on each label and check that the tags show up literally, and that textFormat() is Qt::PlainText.